celltrend can only be driven through its console dialogue. Any argument other than --help or --version is rejected, so a script has to pipe answers into standard input and guess the order of the questions. That is fragile, and a wrong guess can leave it stuck or quietly producing the wrong files.

I want options that give the same answers: --buffer FILE together with either --all or --quantities LIST (optionally with --plot). A run with options should produce exactly the console output and files that the dialogue gives with those answers. It must never read standard input. Bad options or an unreadable buffer should fail clearly with a non-zero status.

Right now `main` looks at `argv[1]` only. It accepts a lone `--help` or `--version`. Anything else prints "unknown argument" with a one-line usage and returns 2. Every real run builds a `Console` on `std::cin` and `std::cout`, and treats it as interactive when both descriptors are terminals. Nothing in that path can take answers from the command line, so a scripted run has to feed stdin by hand.

I don't want a second extraction path inside `run_celltrend`. The promise is that the options give "the console and files … of the dialogue with those answers", and the simplest way to keep that promise is to use the dialogue itself. So I parse the arguments into an invocation with five kinds: help, version, wrong (with a reason), batch, or dialogue. For a batch run I turn the options into the text a user would have typed, which is the buffer name followed by the y/n answers. That text goes into an `istringstream`, and the `Console` reads from it instead of `std::cin`. Because stdin is never touched, the "never reads standard input" part holds without extra effort. Interactivity is off for batch, whatever the terminals say, so no terminal-only behaviour leaks into a script's output.

The buffer file needs its own check up front. The dialogue re-asks for a buffer file that cannot be read. With scripted answers, that re-ask would consume the next answers as file names and wander off somewhere unexpected. So before building the console, a batch run checks that the file exists and that it opens. If either fails, it reports "FILE: does not exist" or "FILE: cannot be read: why" and returns 1. Bad usage keeps returning 2, now with the parser's reason and a short usage showing both forms. The long `--help` text has to describe the options, the quantity names for `--quantities`, and the fact that `--plot` is the only way xyviewer gets started.

There are edge cases for the parser, which probably belongs in a separate unit. `--all` and `--quantities` must be exclusive, and one of them is required with `--buffer`. `--plot` makes sense only with `--quantities`. Unknown quantity names, repeated options and a missing value must be rejected. Both `--buffer FILE` and `--buffer=FILE` should work, and option order should not matter.

One side effect matters for scripts. They are often run from elsewhere, with the buffer file in another folder. So opening a report should also look beside the buffer file when a relative name isn't in the working directory, and print a notice saying which file was read. That change lives in the run code, not here, but batch use is the reason for it.

For tests, the golden runs are the natural check. Each example series already has committed outputs from dialogue answers, so each one gets an equivalent option string, and the test expects identical console output and TK_ files. To prove stdin is ignored, that test feeds stdin answers that would lead elsewhere, such as a nonexistent buffer name, and still expects the golden result. The option strings should vary the order and use the `=` form. Separately, I'd test the exit codes and messages for a wrong invocation, a missing buffer and an unreadable buffer.